The application can copy, save and print the single bar code shown in its window, but it cannot print a sheet of labels. Users want to print labels from the context menu under Ctrl+L. They type the codes in the labels dialog, so the action should work even when no bar code has been generated.

TestExport::contextMenu currently expects three actions in the context menu: Copy, Save as and Print. They use Ctrl+C, Ctrl+S and Ctrl+P, and all three are enabled exactly when a bar code has been generated. I'm adding a fourth action, "Print labels…" on Ctrl+L. It does not depend on the window's bar code, because the labels get their codes in their own dialog. So it can't share the enabling rule that follows `generated` for the other three. It should always be enabled.

On the application side, the window's context menu needs the new action with its shortcut, and it must be left out of the code that toggles enablement on generation. The new menu entry and the labels dialog live in other files, which I still need to check. The test should pin the order and text of the four items, the four shortcuts, and the enabled pattern of generated, generated, generated, true. That way a regression that greys out labels with no code is caught. The existing sameActions and clipboard checks stay as they are.